Report lists in the settings dialog cut off their column headings and cell texts. For example, "Number" does not fit in its 50 px column. Columns should widen to show their whole heading, including after the language changes. A cell whose text is cut should show its full text when hovered.

Today makeReportList sets the header labels and then fixes each column at the width passed in. Every page's retranslate afterwards sets header texts directly. NamesPage calls setHorizontalHeaderLabels, and TimingListPage and RemoteKeyPage set the text of each horizontalHeaderItem. None of these looks at how wide the heading is, so a longer word or a translation gets clipped. I want a single setHeadings helper that sets the labels and sizes each column to the larger of its least width and the header's sectionSizeHint. The least widths are stored as a property on the list so that retranslation can recompute them and a shorter language never shrinks a column below its original width. Columns past the end of the widths list are left alone. The stretched last column also keeps working.

For cut cell text, I'm adding a delegate whose helpEvent shows the display text as a tooltip only when the style's text rect, minus its margins, is narrower than the text. It hides the tooltip otherwise. All three pages have to route through setHeadings. The settings test can no longer expect a column width of exactly 50 and should assert at least 50.